The window's event handling, its control-to-brand mapping and its user-facing texts are written out separately in every front end: web, Win32 and Qt. Each one has its own twelve click handlers, its own lookup from a control name to a brand, and its own copy of the error and caption strings. The copies can drift, so a control or message fixed in one front end can stay wrong in another. The handlers, the control table and the texts should each be defined once and shared by all three, so every front end behaves the same and reports the same messages.

In the web front end today, TForm1 owns the window model and has a click(std::string_view) method. It matches the page's control name against a table of twelve member-function pointers and runs BitBtn5Click, SpeedButton1Click, the five RadioButtonNClick or the five BitBtnNClick. The brand handlers call brandOfControl, which scans conversion::kBrandCatalogue for an entry whose selector or action name matches. The Win32 front end has a kNamedControls table that repeats the same names and handlers. The Qt header declares the same twelve handlers again. The texts are separate too: web::kCannotRead and the delivery-failure strings live in WebTexts.h, while Win32 uses window::kWindowCaption. All of it is the same logic copied three times.

I want one shared FormHandlers base that holds model_ and the handlers. Next to it goes a shared control table, window/WindowControls.h, that maps brands to control names, and shared texts behind window::text(Text). Each TForm1 then derives from window::FormHandlers and passes itself in as the WindowView. This front end keeps only what is specific to the web: FormDrop, copyFailed, showState, chooseFile and the delivery-failure mapping. Another way would be to keep each front end's handlers and just have them call a shared brand lookup. That would still leave twelve declarations per front end that all have to agree, so I want the handlers themselves in one place.

The constructor needs care. TForm1 derives from WindowView privately, so the cast static_cast<window::WindowView &>(*this) has to be written inside TForm1's own constructor, where that base is accessible. FormHandlers is constructed before TForm1's own members, so the model must only store the view reference and must not call it during construction. Win32 reads model_.state() into shown_ afterwards, which depends on the same rule. I also need to check that WindowView comes before FormHandlers in each TForm1's base list. It does in the Qt header, and I need to look at the web header. The page still calls a by-name click entry. That has to be provided by FormHandlers or an equivalent, and I need to confirm the page's dispatch still reaches it once TForm1::click is gone here.

The texts switch from string constants to Text values. withName takes a Text and expands it through window::text. The table in deliveryFailure pairs the failure codes "not-allowed", "changed", "write", "put-back", "damaged" and "download" with the matching Text values. Both calls that build the CannotRead message, in copyFailed and in chooseFile's 'E' branch, move over to the new form. I add <utility> for std::pair. WebTexts.h and the BrandCatalogue include go away from this file.

showState currently sends the catalogue's selector for state.checked and the catalogue's preview for state.preview. With the control table, the natural form is brandControls(state.checked), with each name resolved through controlEntry. That form takes the preview from the checked brand. Before I do that, I need to confirm that the model always keeps preview equal to checked. If it does not, I have to look up state.preview separately. The JSON keys "path", "panelEnabled", "checked" and "preview" stay the same, so page.js needs no change.

Tests should pin down three things. Each control name dispatched by the page should reach the right model call with the right brand. Each delivery-failure code should produce its text with the name in place of "%s". The checked and preview names in the state JSON should match what the page expects for every brand. The Win32 and Qt front ends need the same switch to FormHandlers and the control table.